In the CSV import dialog, choosing a file or changing the separator rereads and re-decodes the whole file on the window's thread, with no wait cursor, so the window can freeze on a large file. It is wanted that the chosen file is read once, under a wait cursor and off the window's thread when the program waits that way. A separator change should split the header again from that same text, even if the file has since changed or vanished. Choosing the file again, or opening the dialog again, should read it fresh.

Today Button2Click calls czytajPlik on every press. It decodes the file into a local string and then parses the header right there. A separator change therefore reads the file again from disk, and on a big file the UI stalls. I'll keep the decoded text in m_tekst and the path it came from in m_plikTekstu. The file is read only when nothing is kept or the path differs. Parsing the header moves into a static czytajNaglowek, which returns the fields or a message. Because it touches no widgets, both the read and the split can run inside runWhileWaiting with katalog().Czekanie, under TWaitCursor. An unreadable file still leaves the mapping untouched, while non-text or text clears it. On a failed read nothing is kept.

The kept text should be dropped by zapomnijTekst in PrzygotujImport and in an overridden done(). That way a reopened dialog rereads the file and the memory is freed. What still needs a look is how choosing a file in Button1Click makes a same-path pick read anew, probably by forgetting the text there too. The test should cover both cases, on the calling thread and aside. It should check that deleting or rewriting the file does not affect a separator change. It should check that re-picking the file and a new PrzygotujImport both read the new content. It should also check that every row insert and wait callback sees Qt::WaitCursor, and that no override cursor remains at the end.